Today a blob's "Name" parameter takes any string, whether it comes from a script, from typing, or from a loaded scene. Caches are written to the export directory joined with that name, and Flush deletes files there. A name like "..", "a/b" or an empty string therefore reaches outside that single folder. Such names should be refused with a visible message, and the last usable name should be restored.

The cache path is built as "<export directory>\<name>", and Flush deletes inside that path. Nothing checks "Name" today, so any string the parameter block accepts becomes a path. I want one check that validates against `vorel::host::IsSingleFolderName`. It records a good name as the last usable one, which starts as "default". On a bad name it shows a temp prompt saying which name was refused and which is kept, then writes the kept name back. The check has to catch every route in. Typed and scripted edits arrive as REFMSG_CHANGE from pblock in NotifyRefChanged, so I call it there.

Loading is the awkward route, because parameters load without change notices. So Load registers a post-load callback that runs the check once the scene is whole. The callback guards with IsAlive and deletes itself. Writing the value back raises another change notice, which re-enters the check. That is harmless because the kept name passes. I suspend theHold around the write so undo does not record the correction. Clone has to copy the kept name so the copy falls back to the same name. A test should feed "..", "a/b" and "" and expect the previous name back, should show that a valid rename becomes the new fallback, and should check that a scene saved with a bad name comes up corrected after load.